Building a `Home` or `ExchangeStaging` allocation currently needs a full `Allocation` aggregate, and several planners each keep a private helper for it: the blocked GEMM planner, a shared helper unit, and a test-side `staging` wrapper. The goal is one definition, next to `Allocation`, that every planner and test uses. That way the lifetime rules (home spans from/until, staging starts at its exchange phase) cannot drift apart.

Today the GEMM planner defines file-local `home` and `staging` helpers. A shared helper header declares another `home`, defined in its source file and used by the affine layer norm and GELU appends. A test file builds a staging `Allocation` field by field, with `live_from` set to the exchange phase and `kind` set to `ExchangeStaging{phase}`. These copies agree only by convention. The staging rule, that the reservation starts at the phase it is received in and the kind records that same phase, is the part most likely to diverge. I am putting inline `home_allocation` and `staging_allocation` beside `Allocation` and `lifetimes_overlap`. Distinct names keep them from colliding with the local `staging` in the test file, which can then forward to `staging_allocation` with `phase + 1`.

Everything else follows from that. The GEMM duplicates and the helper-unit `home` are deleted, along with its header declaration. Every call site in GEMM, layer norm and GELU is renamed. The arguments stay exactly as they are, so behaviour should not change. Existing schedule tests should still pass unchanged. A small check could confirm that `staging_allocation` sets `live_from` to the phase and puts the same phase in its kind.